The window tests reach straight into the main window's widget and timer members: they click, read and compare controls through pointers such as the borrower box, the loans list, the menu labels and the hint line. That ties every test to the window class's member layout, so the window cannot be reorganised, with fields made private, moved or renamed, without rewriting the tests. The tests should address the window's controls only by their object names, the same names they already use to script input, so they keep checking behaviour while the class's internals change underneath.

Today the command tests hold a window pointer `w` and read its members directly. `w->LLainaaja` and `w->PLaina` are clicked. The state is checked through `w->Uusi->text()`, `w->Add1->isHidden()`, `w->Lainaaja1->currentText()`, `entries(w->Laina)` and `w->ohjeteksti->text()`. The focus is compared against `w->LainaLisaa` and `w->Mtlaina`, and `w->Tallenna->click()` saves an edit. Every one of these depends on the window class exposing those pointers as accessible members with exactly those names.

That dependency blocks the refactoring going on in the window itself. Loan and borrower state is moving behind a ledger object (`ledger_.kenen()`, `ledger_.registered`, `ledger_.hasLoans`), the blink target is becoming a typed value rather than a bare integer, and the widget members will probably stop being public. The tests only ever care about what the user sees and touches. The scripted steps already name controls by object name ("Lainaaja1>", "LainaLisaa<", "LLaina"), so the assertions should identify them the same way.

The approach I'll take is a typed lookup by object name on the test fixture, `c<T>("name")`, used in place of each member access. It keeps the widget's real type, so `currentText()`, `text()`, `isHidden()` and `clear()` read as before. The alternatives the code suggests are weaker. Making the test a friend of the window keeps the coupling. Repeating `w->findChild<T*>(...)` inline everywhere is noisy, and a misspelt name quietly yields null. The helper should fail the test clearly when no child of that name and type exists, rather than handing back a null pointer that crashes later. Each call costs a tree search, but the window is small and the tests are not performance-bound.

A few details need care. The focus checks compare `QApplication::focusWidget()` with the looked-up pointer. That stays correct because the lookup returns the same object, not a copy. `entries()` must accept the looked-up `QListWidget*` and `QComboBox*` just as it accepted the members. Calls that go through the window's `QWidget` interface, such as `w->close()`, `w->isVisible()` and `settle(*w)`, can stay as they are because they need no member. Timers are the awkward part. Elsewhere, `settle` currently takes a member pointer like `&Saldori::ohjeliikuttaja`, and checks read `w->ohjeliikuttaja->isEnabled()`. Both should move to names too: `settle(*w, "ohjeliikuttaja")`, and a `running(*w, name)` query in place of `isEnabled()`.

The same sweep has to cover the other window test suites. The menu list and slide helpers in the screen tests need it, and so do the `Ticker` named "Vilkuta" and the random-input test's usability and resting checks. Otherwise the window class still cannot hide its members. The fixture gains `c<T>` and `running`, and `settle` gets a name-based overload. The window's object names become the contract, so they must stay stable even as the fields behind them are renamed.

The tests' behavioural expectations stay exactly as they are. That means the refusal dialogs, the file snapshots, the panel handover to the add-loans panel on the new borrower, the cleared fields, and the focus landing on `LainaLisaa` after adding. The only new thing worth pinning down is the lookup itself. A wrong name or type must fail loudly, so that a renamed object name in the window shows up as a clear test failure rather than a null dereference.